The card window's search checkbox is still disabled, so users cannot search from the card's main-data fields or its optics panel. Enabling it needs tests that can check which icon a message shows and can answer Yes or No to a confirmation.

The test double RecordingBoxes records only the title and text of each message and always answers Ok. That is enough for plain information and error boxes. Card search brings flows that probably ask Yes/No questions, for example whether to keep or clear the criteria, and tests have to steer that answer. They also need to tell a Critical error, such as a failed getMatchList, apart from an informational note. So I record the MessageIcon in Shown and give the double an answer member. It is returned only when the buttons are MessageButtons::YesNo. Every other button set still gets Ok.

Defaulting answer to No seems the cautious choice: a test that forgets to set it does not silently confirm anything. A real Ok/Cancel question would still get Ok here, and I leave that alone. Tests should pin down the recorded icon and that toggling search mode and starting a search follow the chosen answer.